Label and lock changes are reported wrongly when the link to the hub is unsteady. When the hub drops some waiting commands, every unconfirmed label or lock request is reported as "was not sent", even ones that have nothing to do with the drop. A request still held while the link comes up can also be reported late before it ever leaves. And when the link ends after a request was sent but before the hub answered, it is treated as never sent. Operators need each request reported truthfully: not sent, not confirmed, or late.

Today THubSession keeps a list of TPortRequest entries for label and lock changes, each with its tag, an acknowledged flag and a `since` time taken from fClock() when the request is tracked. On CommandsDropped it calls PortRequestsDropped, which removes every entry that is not acknowledged and emits "was not sent" for each one. It ignores which commands were actually dropped. PortRequestsTick measures the wait from `since`, so the answer timer starts when the request is queued, not when it goes out.

That is the cause of both faults. The hub can hold commands until it has read the device block, and it can drop only some of them. So a request queued behind a slow connect can hit TRouteRequests::AnswerWaitMs and be called late while it was never written. A partial drop also wrongly condemns unrelated requests. A third case has no handling at all: the block left, the link ended, and no answer came. Saying "was not sent" there is false. The hub may have applied the change.

TVideoHub now reports more. CommandsDropped carries the dropped tags. CommandWritten fires when a block leaves. AnswersLost lists tags that were written but not answered when the link ended. TRouteRequests is taking the same shape for routes, with Written, Dropped(tags) and AnswersLost settling to rroNotConfirmed. I will mirror it here instead of inventing a separate rule for port requests, so routes and ports speak consistently. TPortRequest gets a `written` flag next to `acknowledged`, and TrackPortRequest starts it false. PortRequestWritten marks every entry with that tag as written and resets `since` to now. The `!r.written` guard keeps a repeat signal from restarting the clock. PortRequestsDropped becomes PortRequestsEnded(tags, sent). It removes only unacknowledged entries whose tag is in the list, and the text depends on `sent`: "was not sent" for drops, "was not confirmed by the hub" for lost answers. Acknowledged entries stay, because they are only waiting for the change report. The tick skips entries that are neither written nor acknowledged, since their answer time has not begun. Acknowledged ones keep ticking against ConfirmWaitMs as before.

The header needs the new field and the two new slot declarations in place of PortRequestsDropped. PortRequestName for other levels builds the number and label by hand with OperatorNumber. I want it to share one formatter with the video ports. So the local NumberAndLabel(table, port) leaves this file, and I use a shared version that also takes a port and a label directly. I still need to check where that lands and that both overloads exist. While I am in here I will reflow the long connect calls and the RestoreBefore notice to the project's line width, with no change in behaviour.

Edge cases: one tag can cover several entries, and the written and ended loops handle every match. A newer request for the same port, kind and level still replaces the older one. If the tag of the replaced one is then dropped, nothing is reported, which is right because the entry is already gone. An empty tag list removes nothing.

Tests should pin the following. A held request does not go late before CommandWritten, and its wait counts from the write. A drop reports only the dropped tags, with "was not sent". AnswersLost reports "was not confirmed by the hub" and leaves acknowledged requests alone. The delivery tests on the hub side already check that the dropped count matches the tags.